The print layout interface still names its free functions in PascalCase (RecordFontHeight, HeadingFont, PrintDatabase, PrintPages and so on), while the project is moving its functions and methods to camelCase. Database, the regional helpers and the test helpers are being renamed the same way, and this header should match them so that call sites read consistently. The printed output, the layout rules and the documented behaviour of each function must stay exactly as they are. Only the spelling of the names changes.

This header declares the print-layout API in namespace kribed: the PrintSetup struct, the record-font height rule (times 2.5, an exact half rounded to the even neighbour, sign kept), the three font getters, the footer text, column-width and cell-text helpers, and the two whole-database layout entry points. Every free function here starts with a capital letter. The Database, Regional and test code they work with are being moved to camelCase at the same time, so I lower the first letter of each function and change nothing else. Signatures and doc comments stay as they are, apart from the pointer in the PrintSetup comment, which should now name recordFontHeight.

One thing needs a second look. The function recordFontHeight now shares its name with the PrintSetup member. That is fine at the call in PrintRenderer::Setup, where the member is reached through setup. but the function is called unqualified. Any member function added to PrintSetup later would see the member hide the free function. The same kind of clash shows up in the layout class. A local called lastColumn would shadow a method named lastColumn, so that helper needs a different name, such as lastColumnFrom. A private Text helper that becomes text also has to be checked against locals and parameters of the same name.

Every caller has to move with the header: the layout implementation, the renderer, the PDF test, and probably other tests. The renderer's own methods (Setup, Print, Font) and UseTenthsOfMillimetres keep their capitals at the call sites I touch. Whether they get renamed too is a separate question. Nothing in behaviour changes, so the existing tests pinning fonts, printable size, footer text and page counts should pass untouched once they compile against the new names.